When a single file's header holds a bounding box that no stored point can have, the area filters -inside, -inside_tile and -inside_circle return no points at all. Some writers put the raw integers in that box instead of coordinates. The filters compare the query area with the bogus box, decide it misses, and drop every point, even ones that lie inside the area. Merged input already falls back to the points for such boxes. Reading the same file alone should give the same result: the points inside the area are found, and files with sound boxes behave as before.

Today inside_tile, inside_circle and inside_rectangle in LASreader each record the area and replace the bounding box. Then they test the area against the saved header extent (saved_min_x and the others, or tile_meets_bounds for the tile). When the area misses that extent, they install read_point_none, so the reader yields nothing. That shortcut is right when the header box describes the points. When the box holds raw integers, it lies far from any real coordinate, so every query misses and every point is lost.

The merged path already has a test for this, box_can_be_of_points. It checks that each axis is in order and that each bound, turned back into a raw value through offset and scale, stays within half a step of the 32-bit integer range. It skips the range check for an axis whose scale is zero or not finite. Right now it is a file-local static beside las_take_box_of_points. I want to move it into LASheader as a public const method so the reader can ask the same question and the two paths cannot drift apart. las_take_box_of_points then calls header.box_can_be_of_points(). The header source needs <cmath> for std::isfinite.

In each area function I evaluate the check before replace_bounding_box, because that call may change the header's box. If the box cannot be of points, I skip the empty-read shortcut and fall through to the index or the per-point filter, so the points decide. I would rather not rewrite the header box from the points here: that means an extra pass over a lone file, and the merged path already owns that job. A test should write two versions of a file, one with a raw-integer header box and one with a proper box, and query each with a rectangle, a tile and a circle. It should check that the proper one finds points and that both find the same ones. Whether the spatial index copes with a raw box still needs a look.